A form that Qt sizes itself opens at most two thirds of the screen tall. When its content includes word-wrapped text that needs more height than that, the window opens with scroll bars, even though the screen has room to show everything. Such forms should open tall enough to show their content without scrolling, while still fitting on the screen. Forms that set their own size and whose content fits should keep that size.

Today `showEvent` only shrinks a non-spontaneous, non-maximized size down to `FormScroll::roomOnScreen`. It applies the Dialog border's fixed size before `FormShow` runs and before the scroll frame's hints are refreshed. So nothing ever grows the window, and the size is measured before `FormShow` has filled in the content. The cause is that heightForWidth from a wrapped label is ignored. The initial size comes from Qt's two-thirds cap, and the content's minimum height at the actual width is never consulted. I will return early on spontaneous events, run `FormShow` first, and call `refreshHints`. Then I expand the current size to what the content needs at the current width, which I will expose as `roomNeeded(width)` on `FormScroll`. Finally I bound the result by `roomOnScreen`. Fixing the Dialog size has to come after all of this, because otherwise it would freeze the too-small size.

There are edge cases. The content's width should be measured as if the vertical scroll bar were present. Otherwise a bar shown earlier narrows the content and stays unless the height suffices at that narrower width too. If the size changes and nobody has moved the window, I re-center it with `adjustPosition` and then clear `WA_Moved`, because this placement is not a user move. Maximized and fullscreen windows are left alone. A test should cover both Dialog and Sizeable with a tall list plus a long wrapped text. It should check that the form fits the screen, the button is visible and neither scroll bar shows. It should also check that a form resized to 620x460 whose content fits keeps exactly that size. Probably some forms relied on the old behaviour and need their layouts or maximized state revisited.